Building the longitude fits is slower than it needs to be, and the time goes into repeated trigonometry. Every fit recomputes the same cosine at every Chebyshev node while turning node values into coefficients, although these depend only on the node count. The check for whether a body comes near the Sun also takes a fresh sine of the Sun's anomaly at every evenly spaced sample. I want fit building to cost less, while the coefficients stay exactly as they are and the near-the-Sun decisions stay reliable within the margin they already allow.

Two loops do most of the avoidable trigonometry. In LongitudeFits::Make, each coefficient k is a sum over nodes j of values[j] times cos(pi·k·(j+½)/kNodes). That cosine is evaluated inside the double loop for every fit of every body in every span. It depends only on k, j and kNodes, so the same kNodes² numbers are worked out again and again. In ComesNearTheSun, the fitted longitude is compared with the Sun at steps+1 equally spaced instants, where steps is ceil(4·days). Each comparison calls RoughSunLongitude, and that takes sin(anomaly) and sin(2·anomaly) afresh.

For the coefficients, I'll build the cosine table once, lazily, in a function-local static that the loop in LongitudeFits::Make indexes by k and j. Each entry is computed with the same expression as before, so the stored doubles are identical and the fits come out bit for bit the same. Initialising a function-local static is thread-safe in C++, so concurrent fit building is fine. A constexpr table is not an option because std::cos is not constexpr. Calling the accessor inside the inner loop costs only a guard check, and I could hoist it if that ever shows up.

For the Sun, the samples are a fixed step apart, so the anomaly advances by the same angle, 0.9856003·step degrees, each time. I'll keep the sine and cosine of the current anomaly and rotate them by the precomputed sine and cosine of that step. The 0.020·sin(2M) term becomes 0.040·sin M·cos M, which is the same quantity, so no second sine is needed. The mean longitude stays linear in days and is computed directly each time. I'll wrap this in a small class that holds the days, the step and the rotation state, and has Longitude() and Next(). The old free function goes away. Its only use is probably this loop, but I still need to search for other callers before removing it.

The start has to match the old sample times. Before, sample k was at middle + x·days/2 with x = −1 + 2k/steps, which is middle − days/2 + k·step. So I construct the Sun at middle − days/2 and call Next() once per iteration, in the loop's increment, after the body of that iteration. Accumulating days with += step and rotating by the recurrence both drift slightly from direct evaluation. The loop runs only a few steps per day of span, so the drift stays many orders of magnitude below the 0.1 degree that slack already adds for the model's roughness. The rotation does not renormalise, so sine² + cosine² can creep, but over these step counts that should not matter. x is still computed from k, so the Clenshaw side is unchanged.

The comment above the old function should now also say that the anomaly is turned step by step rather than recomputed. The rest of ComesNearTheSun is untouched: the slack, the remainder against TwoPi and the comparison with nearest.

For tests, I want fit coefficients to match values computed with the inline cosine exactly. The stepped Sun longitude should agree with the closed form to far tighter than the 0.1° slack over the longest span the fits use. ComesNearTheSun should also give the same answers as before on cases near the threshold, including steps of zero days if that can happen. With days of zero, step would be 0/0. That was already a hazard in the old loop, so I'll check how callers bound days.